Every end-to-end test against qvd-sim repeats the same setup by hand. It makes a temp dir, starts an Adapter on the COM1 pseudo-terminal under "ports", builds an E2eProgram on that folder and connects. It also checks the connection by reaching into the connection state. The line-fault test is one of these copies, along with the file-fault, stream-fault and measuring tools. The rig should live in a shared test kit that owns this setup and the connected check, so each test states only its adapter options and what it expects.

Today, for each case in the line-fault test, I build a TempDir, an Adapter on dir/ports/COM1, start it with c.options, construct an E2eProgram on dir/ports and call Connect. Later I compare pc.conn().state() against ConnState::Connected. Other test files and the measuring tool have the same lines: the measuring tool wraps them in a Session with an optional E2eProgram, and the file-fault test does it once. Each copy can drift in port naming and in how a failed start is reported.

I'll include the rig from testkit/E2eRig.h and use E2eRig, which owns the dir, the adapter and the pc, with a Connect(options) that starts qvd-sim and connects. The test binds pc to rig.pc so the rest of the body reads as before, and adapter reads become rig.adapter.Received(). For the connected check I use IsConnected(pc.program) rather than the conn() accessor, so tests stop depending on ConnState. A single ASSERT_TRUE on rig.Connect folds the two old asserts into one. The cost is that a failure no longer says whether the adapter or the connect went wrong, which seems acceptable. The measuring tool can then derive its Session from E2eRig instead of holding its own fields.

The rig must still be built fresh for each case inside the loop, just as TempDir was, so no adapter state leaks between the lost-poll cases. The given-up branch still waits on Dropped and expects only the search's "r". The other branch still waits for three polls, a good connection and a noAnswerCount of 0. Those expectations should pass unchanged. That is the proof that the rig behaves like the hand-built setup.